The account centre overlay does not reliably open on the tab it is asked for. The page only switches tab when the requested tab number differs from the last one it was told. So if someone opens it on a tab, moves to another tab inside the page, closes it, and opens it again on the first tab, it stays on the tab they left. Each request to open the account centre on a tab should show that tab. A frame taking over, or another overlay opening, should leave the user's current tab alone.

Separately, the overlay layer and pages expose one named accessor per overlay on top of the by-overlay lookup, which duplicates the overlay table. These should go.

Today `OverlayPages` keeps `accountCenterTab_` as an int and `showAccountCenterTab` returns early when the requested tab equals it. That value is only what the shell last asked for. It is not what the page actually shows, because the user can change tabs inside the account centre without the shell knowing. Asking again for the same tab is therefore dropped, which is the bug. Dropping the early return is no better. `apply` runs on every state change and whenever a frame takes over, so an unconditional call would snap the page back to the stored tab each time any overlay opens or the window narrows. That would undo the user's own choice.

What I need is to tell a new request apart from the same old value arriving again. The state should carry a count of roads to the account centre next to the tab they named, here `accountCenterRoads`. `OverlayPages` remembers the count it last acted on. In `showRoadTab` it shows the tab only when the count has moved. A frame taking over passes the same state, and so does a state change that only opens another overlay. In both cases the count is unchanged and the page keeps whatever tab it has. A fresh road, even to the same tab, bumps the count and is shown. Something upstream, probably `HomeShellState` wherever it opens the account centre on a tab, has to increment this count. I still need to check that every path to the account centre does so, and that `ScaffoldState` gains the field.

The constructor has one edge case. The page is built on its first tab. I seed the remembered count from the state at construction time so the first `apply` does not repeat a road that happened before the first frame. That road may have named another tab, so I show it directly, but only when `state.accountCenterTab` is not 0. To make this work I split the plain tab switch (`showTab`) from the road check (`showRoadTab`). Since `apply` now needs both the flags and the road fields, it takes the whole `ScaffoldState` instead of a flags-and-int pair. `OverlayLayer::apply` just forwards the state, and the constructor takes the state for the same reason.

While I'm in this header, the per-overlay accessors (`accountCenter()`, `mcpManage()`, `channelBind()`, `settings()`, `about()`) on both classes, plus `accountCenterTab()`, duplicate `page(Overlay)`. Every new row in the overlay table would need another pair of them. I remove them and keep `page(Overlay)` as the one lookup. `accountCenterTab()` also has no meaning once the tab is not tracked as the source of truth. The header comments should describe the stacking as table order (overlay_table.h) rather than listing five pages by name.

Callers that used the named accessors need updating. The scaffold tests do, so I give them a small fixture wrapper over an `OverlayLayer` that offers the same names through `page(Overlay)`. That keeps the test bodies readable without putting the accessors back in production code. Any other callers of the accessors or of the old `apply` and constructor signatures still need a search.

Tests should cover several cases. A road to a tab shows it. After the user switches tabs inside the page, a second road to the same tab shows that tab again. Opening another overlay, or a frame change that hands the pages to a new host, leaves the page on the user's tab. A road made before the first frame is built lands on its tab when the pages are constructed, and is not replayed afterwards. The existing test that checks the same page instances move between narrow and wide frames should keep passing through the fixture.